If the prep config passed to -setFromMeta is a named pipe with no writer, the run sits waiting on it. If it is an endless device such as /dev/zero, the run keeps reading forever. Either case should fail at once with status 31 and the message "read <path>: not a regular file", and the ifcfg file must stay untouched.

The SetFromMeta test already expects an unreadable prep config, such as a missing JSON path, to end with status 31. A FIFO or a character device does exist, though. An open on a writerless pipe blocks, and a read of /dev/zero never reaches end of file, so the tool hangs before it ever reports anything. The other tests expect the config reader to refuse non-regular files with the text "read <path>: not a regular file". That check probably sits in the shared reading code rather than in the -setFromMeta path, so I still need to confirm that the prep file goes through the same reader. If it does, the existing mapping to status 31 should carry the error through.

For the test, I make a FIFO with mkfifo in the test's temp dir and loop over it and /dev/zero. In each case I pin status 31, the message substring, and an ifcfg file still equal to kStaticIfcfg. That covers the hang and also the risk of a partial write. The FIFO only works if the refusal happens before the open, or the open does not block; otherwise the test itself hangs.